When a window is hidden to the tray and the taskbar restarts (for example after Explorer crashes), its icon disappears and does not come back. The window is stranded. If no taskbar is present at the moment of hiding, the icon never appears at all. Exiting the program also leaves per-window icons behind. Icons that are still in use should return with each new taskbar, and exit should remove them.

Right now HideWindowToTray builds the notify-icon record and passes it to Sys().notifyIcons->Add, then discards both the record and the result. Besides showing the window again, RestoreWindowFromTray only deletes the icon. Nothing keeps the set of live per-window icons, so after a shell restart there is nothing to re-add, and exit cannot find them to remove. I'm keeping a registry of these records in a separate windows/WindowTrayIcons module. HideWindowToTray hands it the record along with Add's outcome, and RestoreWindowFromTray tells it to forget the entry for (owner, window). Passing the outcome matters for two cases. If Add is refused because the window already has an icon, the first record must stay, not the new title and icon. If Add is refused because no taskbar exists yet, the record should still be kept so the icon shows up with the next taskbar. Re-adding must reproduce the record exactly: icon, tip, flags, callbackMessage and cbSize.

The records also need clearing: on exit even when reading the option throws, after RemoveAll, and in the test fixtures. A record whose window has been destroyed and is then clicked should drop out. That path probably goes through HandleWindowTrayIcon into RestoreWindowFromTray, which still needs checking. Separately, the planned minimize-button-to-tray hook needs a cheap test for whether a window would be listed, one that doesn't query its icon. For that I'm exposing PassesListingRules, which calls BuildRecord with ListingPass::Now() and checks for a nonzero Handle. Tests should pin the exact re-added fields, forgetting after restore, and first-wins on a duplicate hide.